The box_escape helper only answers dark message boxes (HmDarkMsgBox) from the target program that are already visible. A box that exists but is not, or not yet, visible is missed, so the helper can time out and fail. It should answer such boxes too.

Right now find_program_window walks the top-level windows with EnumWindows. It skips anything whose class differs, that IsWindowVisible rejects, or whose process image is not the given program. The message box loop in wmain keeps polling every 50 ms until the deadline. If the dark box is probably created hidden or shown late, the loop never sees it, answered stays below count, and the tool returns 1. Dropping the visibility test everywhere would be wrong. The launcher close step and wait_window elsewhere want a window that is really up, so I make visibility a required argument at each call instead of silently changing the default.

The message box search passes false. The HallowmereLauncher search and wait_window pass true, so their behaviour stays the same. The header comment has to say that visibility is now optional. One edge case is a leftover hidden HmDarkMsgBox from the same program, which could now be matched and counted as answered. I should check how that class is created and destroyed. A test should pin two things down. A hidden box of that class is found and answered. The launcher is still only closed once it is visible.